Rendering a page is slower than it should be. Every control's element name appears in many attributes and scripts, and each time it is worked out again by walking the container chain with type checks. The names should be computed once per page render. They must still pick up renames made between pages or in render events.

Today ElementNameOf derives a name on every call. It walks the parent container, then a frame owner, upper-casing as it goes, and a single page asks for the same control's name many times. In TFormPageRender::Text I want a per-render table of names, so ElementNameOf can answer from it. The table has to be built after PreparePage, because render events run there and may rename things. The test renames a frame's region inside OnRender and expects FRATOPREGTOP, so the names must not be computed earlier. It also has to go away once the page is written, so the next page sees the new names. Holding it in a std::optional member handles both. I emplace it right after PreparePage, and I reset it in WritePageOnce after layout_->WritePage and before OnAfterRender, which may rename things again.

A render-wide cache owned by the form would be the other obvious choice. It would go stale across pages and would need invalidation. A scoped, thread-local table avoids that, and it restores any enclosing render's table when it is destroyed. Components that are not in the table fall back to the old walk. The test should check that renaming the frame between pages and the region in OnRender both show up, and that the old FRAHEAD prefix is gone.